File pickers currently go through several separate mechanisms. The Add Background Picture dialog uses its own open-file helper, and avatar export uses a net-layer save hook. Filters with more than one description/pattern pair are also cut down to the first pair. One consistent picker is wanted, so dialogs behave alike and tests can script them in one place.

Background_Add calls platform::OpenFileName with the title, kPictureFilter and Com.DocsPath. Its tests replace the free function pointer platform::OpenFileScript and clear it on teardown. FrmMultiNET's export goes through NetHooks.SaveFileName, which is a separate, per-module seam. I am moving both onto the shared Picks() table. Background_Add will pass a request carrying the title, the folder, an empty proposed name and the filter, in that order. The seating tests will script Picks().OpenFile, read ask.title and ask.folder, and call Picks_Reset() on teardown. I'm not adding another hook, because that would keep the seams split.

Once this call site and the test have moved, nothing that I know of includes OpenDialog.h. Other users still need a look before the old header goes. Picks_QtFilter also needs to convert every "label|patterns" pair into Qt's ";;" list, not just the first. A test should pin that the scripted open dialog sees the background title and DocsPath.